The 14-value cyclic-prefix pattern (units of N/128) is defined privately in the slot-config code. It is also duplicated, with the trailing 128, in cpPatternTbl, which the test-vector reader, initialisation and per-slot update fill. One shared definition would keep the copies from drifting apart.

Right now nrCellFftLayout scales a file-local kCpPattern by fftSize / 128 to fill cell->cpLen for each of the kSymbolsPerSlot symbols. The same pattern, followed by 128, also has to land in cpPatternTbl, which the test-vector reader, system initialisation and the per-slot update write. With the numbers held in more than one place, nothing ties them together. I'm moving kCpPattern into the shared header next to the other slot-size constants, and adding kCpPatternRefFft for the 128 reference. The header also gets an inline nrLoadCpPatternTbl that fills cpPatternTbl from those two, so the writers can use one routine instead of hand-copying values.

In this file I only drop the local array and replace the literal 128 with kCpPatternRefFft. The integer division fftSize / kCpPatternRefFft behaves as before, assuming FFT sizes are multiples of 128. The writers of cpPatternTbl still need a look to confirm they use the loader. A test should check that cpLen for symbols 0 and 7 is 10·(N/128) and the others 9·(N/128), that the 14 values sum to 128, and that the loaded table ends with 128.